The window tests build the main window on its own, so they never exercise the program the way it actually starts. The window is about to stop owning its device libraries and DAC directory, which it will receive from whatever builds the program. The run tests should build the whole program as the real startup does, including the case with a custom device-library directory, so they keep covering what users actually run.

Right now the WindowRun fixture constructs FrmWhorlgen directly, with std::make_unique<FrmWhorlgen>() or with a path for the missing-library test, and holds it in a std::unique_ptr<FrmWhorlgen>. That only works while the window builds its own output::DeviceLibraries. Once the constructor takes references to DeviceLibraries and DacDirectory, something else has to own those. That owner is the Application that main builds, and the window can no longer stand alone.

I will use the shared test helper that wraps an Application and behaves like a pointer to its window. It provides get, operator-> and reset, plus MakeProgram with an optional library directory. Open, SetUp and the window_ member then switch to it with almost no other edits, because window_->Loop, show and reset keep working.

TearDown still resets window_ and then flushes deferred deletes. Resetting now destroys the whole Application, so it is probably worth checking that the libraries outlive anything the window tears down. The missing-library test must still point at an empty directory, so that picking RIYA ends with a message and the controls are usable again. The other window fixtures and standalone tests need the same switch.